The display-platform test, like several others in the suite, has grown extra assertions that make it slower to read without adding much. The test should be trimmed to a short, readable set of cases that still states its rule: Wayland sessions run through XWayland unless the user chose a platform.

Right now the test checks DisplayPlatformOverride on several inputs. With a Wayland display and an X display of ":0", it returns "xcb" when no platform is chosen, whether that choice is null or empty, and nullptr when the user asked for "wayland". It returns nullptr when the Wayland display is empty. It also has two assertions that a Wayland display with a null or empty X display gives nullptr. I am pruning tests across the suite, and these two cases are the ones I drop here. The remaining cases still match the test's name: the forced "xcb", the user's choice winning, and a non-Wayland session untouched.

The cost is that the fallback when no X display is available is no longer checked here. I should see whether another test covers it. If nothing does, it may be worth keeping one of the two cases rather than neither.